The format window reaches straight into the main window after assigning formats. It calls fmain() to remake pending thumbnails and to refresh the status line. Because of that, the editing code depends on the main window, and the format window cannot be tested or reused without one. The format window should only announce that thumbnails are pending and that the project changed. Whatever shows the project remakes thumbnails and updates its status in response.

Today Tfformat::ApplyToProject marks the affected photos with thumbPending and then calls fmain().RegenerateThumbnails() and fmain().UpdateStatus(). That is the only reason uformat includes umain. I want it to emit ThumbnailsPending and Changed on ProjectEvents() instead, and to include projectevents.h. Tfmain should likewise open the format, default-format and preview windows through OpenAttached with TMainLink entries rather than by including those headers, so neither side includes the other. The main window then has to respond to ThumbnailsPending by remaking the pending thumbnails, and to Changed by reading the status again. A test that forces the format now has to attach PickDefaultFormat itself.

The format window test currently expects photo 1's thumbnail to be remade to 140x94 right away. That no longer holds in isolation. The test should instead check that photo 1 stays pending because whoever shows the project remakes it, that the unaffected photo 0 is not pending, and, with QSignalSpy, that each signal fires exactly once per assignment. The remake and the status text then belong in a main window test. After ThumbnailsPending the thumbnail is rebuilt and the status still reads "Brak.". Only after Changed does it read the format and price.